Several receivables windows each carry their own private copy of two small behaviours. One makes a name box turn what is typed into upper case while keeping the cursor in place. The other builds a "dd/mm/yyyy" masked date box with a starting date and a narrow width. The title-maintenance window and the reclassification window duplicate them, and another module has its own case-forcing code too. I want one shared implementation in the ui layer that all these screens use, with identical behaviour, so a fix or tweak happens in one place.

In the title-maintenance window, an anonymous namespace holds two helpers. MaintenanceUpperCase connects to textEdited and, when the text is not already upper case, rewrites it in upper case and restores the cursor position. MaintenanceDateBox creates a QLineEdit with an object name, the EditMask "99/99/9999;1;_", text set from BrDate(date), and a maximum width of 100. The reclassification window repeats the date box as ReclassificationDateBox and inlines the same upper-casing lambda on name_. A third module also has a private typeInCase with upper and lower variants. Nothing is wrong in any one copy. The issue is that there are three copies, and they can drift apart.

The natural home is ui/Helpers, which already gathers shared UI utilities. I'm adding TypeInUpperCase, TypeInLowerCase and NewDateBox there. I'm taking the case logic from the existing typeInCase, since it already handles both directions; the upper-case path compares the wanted text to the original and returns early, just like MaintenanceUpperCase does. NewDateBox keeps the exact mask, text formatting and width of the two removed copies, so the windows look and behave the same. Helpers.cpp now needs core/Dates.h for BrDate, ui/EditMask.h and QLineEdit. The header needs forward declarations of QDate and QLineEdit. I could have made the module with typeInCase the owner, but ui is the lower layer. The receivables windows should depend on ui, not on a sibling module. So that module's TypeInUpperCase and TypeInLowerCase become thin forwards to the ui versions, which keeps their current callers working.

Both receivables files swap the ui/EditMask.h include for ui/Helpers.h. After the private date boxes go, neither appears to use EditMask directly any more, but I should confirm that before dropping the include. In the reclassification file the anonymous namespace becomes empty, so it goes entirely. In the title-maintenance file the namespace stays, because MaintenanceGrid, MaintenanceAction and the row-finding helper still live there. The object names edtNome, edtFornecedor, edtData1 and edtData2, and the default dates, stay exactly as they were. Those are today minus 90 days and today for payables, and the first of the month to today for reclassification. Other code or tests may look widgets up by these names.

On edge cases: the inline lambda in the reclassification window captured this and read name_. The shared version captures the edit itself, and the connection is made with edit as the context object, so it dies with the widget. Restoring the cursor after setText matters because setText moves the cursor to the end. Text that is already in the wanted case must not trigger setText, otherwise the undo history gets churned for nothing. Since textEdited fires only on user edits, the programmatic setText does not re-enter the slot.

A test should type mixed-case text into a box wired with TypeInUpperCase and check that the result is upper case with the cursor unchanged. It should do the same for TypeInLowerCase. For NewDateBox it should check the object name, the input mask, the displayed text for a known date in BrDate format, and the maximum width of 100. Existing window tests that find edtData1 or edtNome should pass unchanged.